Which commands are enabled or checked in a window is decided inside the Qt frames, so nothing can test it without a GUI. The same goes for menu text, prompts and shortcuts. Each command's state should come from whoever owns it: the document, the chart or the program. That should be testable in plain core code.

Right now the main frame header declares its own CommandState struct with enabled and checked flags. It also has a build_help_menu helper that hard-codes the Help menu entries and the F1 and Shift+F1 shortcuts. command_prompt is a long switch over the gui command ids, and the capture frame builds its menus from literal strings. To let core code work out a window's command states, CommandState has to live in core. So I move it to a core command_state header and include that here instead of defining it. The prompts, labels and shortcuts go into a core command table. command_prompt then just converts the table's text with fromLatin1.

build_help_menu goes away because menus will be built from the table, not from hand-written calls. I still need to check every caller of build_help_menu and every place that uses kCommand* or gui command_ids. The tests should pin down the enabled and checked pattern for each case: a document with or without a chart, the command screen with or without a capture open, and paused or running. They should also check that the chart only answers for the commands it owns.